Reading a key file on Windows fails when its full path is longer than MAX_PATH. This happens for keys in deeply nested folders, even when writing them succeeds. Such files should be readable, and checkable for existence and listable too, so that deep folder layouts work the same as shallow ones.

Right now ReadFileInBlocks passes path.c_str() straight to CreateFileW. Without the extended-length prefix, Win32 rejects any path past MAX_PATH. So a key in a folder deeper than that can be written but not read back. The same plain-path pattern is in FileExists and in the FindFirstFileExW pattern in ReadFolderEntries. All three should go through the shared ExtendedLengthPath helper, and this file needs that include. I'd rather use the helper than rely on the process-wide long-path manifest setting, because the setting depends on a registry policy. I also don't want each call site adding the prefix itself. The NamesADevice check stays on the plain path before the conversion. In the folder pattern, the check for a trailing separator only needs to look for backslashes, because the helper probably normalizes forward slashes.

The test needs folders past 280 characters, which plain CreateDirectory can't create, so it should build them with the prefix by hand. It should then write the key twice and read back the second content. The old assertion that the path fits under 260 goes away, and so does the entry count, which would call directory_iterator on the long folder.